The "today" reading report builds its passage rendering settings as a loose map of string keys, copied by hand in several report classes. A mistyped key or a wrong value type fails silently, so the reports can drift apart. These options should be typed and shared, and the report's output should stay the same.

Right now AutoStudyTodayReport::resultsFile builds a const QVariantMap with string keys for notes, Strong's numbers, non-verse text, footnotes and decode omission. It passes that map to bibleLinksListForSection as well as to the later rendering calls. The word and verse reports build the same map by hand, so a key rename or a typo would quietly stop having an effect. I'll replace the map with the shared typed defaults from reportPassageOptions(), which the word and verse reports use too. The verse report adds omitUserNoteLinks on top of those defaults.

The links lookup probably never needed display settings, so I'll call bibleLinksListForSection with just the section and the abbreviation. That depends on the new signature elsewhere, which I still need to check. A test should confirm that the today report's HTML is unchanged: no Strong's numbers, no notes or footnotes, non-verse text skipped, and linked references still collected for every section from start to end.